This file and the student-choice window have drifted from our own conventions. The file's own header is not included first, so a header that is not self-contained could go unnoticed. The case-insensitive ordering is written inline, and the merge of moved entries is a hand-rolled loop that is hard to check. The student-choice window also repeats the same "reload the group list and reselect a group" block twice. I want this tidied up with exactly the same behaviour.

Today `trier_entrees` sorts with a lambda that wraps `comparer_sans_casse(a, b) < 0`. `deplacer_entrees` builds the departing and remaining lists, then merges `vers` and `partants` by hand. It takes from `vers` when `partants` is exhausted or when `comparer_sans_casse(partants[b], vers[a]) >= 0`, so equal entries already in `vers` come first. That is exactly how `std::merge` behaves with `vers` as the first range: it only takes from the second range when that element is strictly less. So I can give the comparison a name in an anonymous namespace, use it in both `stable_sort` and `std::merge` with a back inserter into `fusion`, and keep the comment, worded more clearly. A custom iterator or a second stable sort over the concatenated lists would also work, but both are more code or more work than a merge of two sorted ranges.

I'll also move `exercise/exercice.h` below `groups/reglages.h`, which is probably this file's own header, and do the same in `choix_elv`. In that window, the reload-and-reselect loop from `groupe_suivant` and `reglages_groupe` becomes one private member taking the group number. A test should check that moving entries whose names differ only in case keeps the old entries ahead among equals. It should also cover an empty `vers`, an empty `partants`, and that sorting with the named predicate is still stable.